Saving an OV2 file builds each group's records in a separate buffer only to learn the group's size for its skipper, then copies them into the output. That doubles memory and copying for large groups. Skippers should instead be written into their reserved place afterwards, and the saved file must still come out byte-exact.

Today writeKeptGroups fills `inside` with a group's cells, makes the skipper from its size, and then inserts the whole vector into the writer's buffer. Only the top skipper is patched at the end, through a single sink_.rewrite at bodyStart_. I want each skipper slot to be reserved at out.size() and filled in once the group is written. By then the slot's bytes may still sit in the BackgroundWriter buffer, or they may already have been passed to the sink. The writer therefore has to patch the buffer directly in the first case, and in the second case queue the patch and hand it to the sink after the last write in finish(). The top skipper then uses the same path, which retires bodyStart_ and topSkipper_.

All of this now leans much harder on the file sink's rewrite, which will be called many times instead of at most once. A test on AtomicFile should pin that rewrite puts bytes correctly both near the start, well inside data already written, and in the last two bytes, which are probably still buffered. It should write the data in two chunks so that both cases are exercised, and then compare the committed file byte for byte.